When sending a backup by email, a window that listens to the mail object's Error event only gets a description text and a number. It cannot tell a bad sender from a bad or missing recipient, a missing server name, an invalid port, a server that stopped answering, a missing attachment, or a server that refused the message for having too many recipients. So every window has to show the same generic wording. Also, a large attachment goes out with only a wait cursor and no sign of how far along it is. Windows need to know which kind of failure happened, and they need send progress as a percentage.

Today `Enviar_Backup` reports every problem through `falla(descripcion, numero)`, which emits `Error` with just those two values. The address check loops over the sender and the recipients in one pass, falling back to the raw `para_` when splitting yields nothing. On the sending side, every address problem collapses into `mail::Failure::BadAddress`. So a window cannot tell whether it was the "from" or the "to" field, and it cannot tell an empty recipient field from a malformed one. The transfer itself runs in `enviaFueraDelHilo` on a worker `QThread`, while a local `QEventLoop` keeps the caller's events moving, and nothing about its progress comes back.

I add a `TipoFalla` enum to the class and pass it through `falla` and the `Error` signal. `falla` gets a default of `Otra`, so the many call sites that have no specific kind need no edit. I considered encoding the kind into `numero`, since it already carries either a code or a context word. That would overload it further and break anyone matching on those values, so a separate typed argument is cleaner. Making it a `Q_ENUM` lets it travel through queued connections and be read by name.

I split the local address check into three steps. The sender is checked first and maps to `Remitente`. An empty split list maps to `SinDestinatario` when `para_` is blank after trimming, and to `Destinatario` otherwise. In that case the message is `checkAddress(para_)` when it reports something, or "Falta la dirección de correo." when it doesn't. After that, each split recipient maps to `Destinatario`. A missing port from `puertoNumerico` becomes `PuertoInvalido`, and a missing attachment file becomes `FaltaAdjunto`.

The mail layer now distinguishes `BadSender`, `BadRecipient`, `NoRecipient`, `MissingHost`, `InvalidPort`, `TimedOut` and `TooManyRecipients`, so the result switch needs a case for each. `MissingHost` reuses the existing wording about a wrong server name or port, with `kErrorServidor` and `FaltaServidor`. `TimedOut` and `TooManyRecipients` keep `resultado.code`. The other new cases pass the mail layer's own message with code 0. `Cc` and `Bcc` exist in the enum, but nothing here sets them yet. Whoever connects to the old two-argument `Error` signal needs to be updated, and that still needs a look across the project.

For progress, `mail::send` now takes a `Progress` callback, which is invoked on the sending thread. Emitting a signal straight from the worker would touch `this` off its thread. Instead I wrap the callback so that each percentage is posted with `QMetaObject::invokeMethod(receptor, …, Qt::QueuedConnection)`. The local event loop is already spinning, so the `Progreso` signal reaches listeners on the calling thread while the transfer is still running. One thing I need to check: a queued call still pending when `espera` quits may run only later in the caller's loop, after the result, and if `this` is gone by then it is dropped. When there is no `QCoreApplication` instance, the callback is passed straight to `send` and runs synchronously.

Tests should pin down several things. Each input fault should arrive with the right `TipoFalla`: a blank versus a malformed recipient, a bad sender, no port, a missing attachment, and a missing host. A server that rejects recipients for their number (452) should give `DemasiadosDestinatarios`. A server that stalls after connecting should give `TiempoAgotado`. A successful send of a sizeable attachment should emit `Progreso` with values that never decrease and stay between 0 and 100.